The designer's SQL generation procedures in the sqlgen layer cannot be run against a given instance of the shared designer state. Each one reaches for the calling thread's state through G() by itself. That covers rebuilding criteria columns, syncing WHERE columns, filling the Query Fields lists, purging empty criteria rows, removing duplicate criteria, and refreshing the WHERE and HAVING texts. Because of this they are hard to test in isolation and tied to one hidden global. I want them to act only on state the caller hands them, with the same behaviour as today. UI handlers keep passing their own thread's state.

Right now most procedures here open with a G() call or make several of them. RebuildCriteriaColumns binds a local DesignerGlobalDeclarations& g = G(). refreshSide picks gHavingClause or gWhereClause from G() and reads rsAlias, rsGroupBy and rsCalcFields from it. syncWhereColumns reads rsWhere and, when the columns differ, replaces it by assigning G().rsWhere = fresh. The small helpers (queryFields, groupByRows, calcFieldRows, dateDelimiter, rightQuote) call G() too. Nothing in these signatures tells a caller or a test which state is being read or written.

The cleanest fix is to give each procedure a DesignerGlobalDeclarations& g as its first parameter. The procedures affected are the public ones (RebuildCriteriaColumns, SyncWhereColumns, FillQueryFields, FillGroupQueryFields, PurgeEmptyCriteriaRows, RemoveDuplicateCriteria, RefreshWhereSQL, RefreshHavingSQL, BuildWhereSQL, BuildHavingSQL) and the detail ones (refreshSide, removeDuplicateCriteria, syncWhereColumns). Each of them then uses only that parameter. The helpers in the neighbouring file take g as well, so every caller in this file passes g to queryFields(g), groupByRows(g), calcFieldRows(g), dateDelimiter(g) and rightQuote(g). In RebuildCriteriaColumns the local binding disappears and the parameter takes its name, so the body hardly changes.

I considered a lighter option: keep the old no-argument overloads that forward G(). I'm rejecting it because two entry points would let new code slip back onto the hidden global without anyone noticing. BuildWhereSQL and BuildHavingSQL only need the date delimiter, so passing just a QString would be enough for them. I'm still giving them g so every procedure in the module has the same shape.

The work spreads beyond this file. The header's declarations change, and it now includes core/DesignerGlobalDeclarations.h. Its comment should say the procedures work on the state they are given and that handlers pass their thread's G(). The sibling file holding RebuildAllSQL, AssembleAllStatements, optSQLCom_Click and the others moves to the same signature and threads g down through syncWhereColumns, removeDuplicateCriteria and refreshSide. RebuildCriteriaColumns calls RebuildAllSQL(g, v) and FillQueryFields(g, v). The UI handlers that call these entry points still need to be checked and updated to pass G(). The Build*/Assemble* procedures in other files change the same way.

For edge cases, the real risk is a leftover G() hiding somewhere, especially in syncWhereColumns. There, old->Close() runs before g.rsWhere is reassigned, and that write has to land on the passed state. Otherwise the caller's rsWhere would be left pointing at a closed recordset. PurgeEmptyCriteriaRows iterates over {g.rsWhere(), g.rsHaving()}. refreshSide's failure path clears the chosen clause on g, and that must also hit the passed state. The early returns stay as they are: an unopened rsWhere in removeDuplicateCriteria, and an unopened rsWhere or a failed grid read in syncWhereColumns.

Tests should build a DesignerGlobalDeclarations that is not the thread's G() and call these procedures on it. A few things to pin down. RefreshWhereSQL and RefreshHavingSQL should write gWhereClause and gHavingClause on that instance. A failed build should clear the clause and set whereBuildFailed or havingBuildFailed. SyncWhereColumns should swap in a new rsWhere whose columns follow that instance's query fields, keeping the rows. PurgeEmptyCriteriaRows should drop rows whose cells are all empty. Each test should also check that the thread's G() stays untouched, because that proves no hidden global access is left.